The ball's step is slow. Each step tests the ball against every block, and each test computes the long double sine and cosine of the ball's angle again, although that angle changes only when the ball bounces. The per-step cost should drop, and the ball's motion must stay exactly the same.

Today BounceOffBox computes std::sin(Angle) and std::cos(Angle) for its probe point on every call. It computes them again for the spark position and for the nudge after a reflection. Collide calls std::cos too, and BounceOffEnemiesAndBlocks calls both. The probe runs once per block, so the trig calls outweigh the box tests. I'll keep the last angle together with its sine and cosine, and recompute only when Angle differs. I prefer this to setting the values wherever Angle is assigned. Angle is written in several places, such as Reflect and LeavePaddle and probably others, and a missed write would go unnoticed.

There are edge cases. The stored angle starts as NaN, so the first call always computes the values. A plain != comparison treats 0 and -0 as equal, but their sines differ in sign, so I also compare signbit. After a reflection inside BounceOffBox, the nudge has to read the cache again, not an earlier reference. A test should check that trajectories and spark positions match the uncached results exactly, including right after bounces.